The comments on the spin-state structure are thin and partly stale. MzEst, ContEst and VetTrans carry no note of what they hold or how they are used, and the comment on CriaMatrizes still says "Run step 17", a step number that no longer means anything to a reader. The comments should explain each field's role and drop the numbered step references, so the header reads on its own. No behaviour should change.

Today EstadoSpin documents most arrays only by their index range. MzEst says just "(0..M)". ContEst has no comment, although it is the cursor GeraBase uses to fill the basis, running from 1 to M. VetTrans is also bare "(0..M)", which hides that it holds MatTrans applied to eigenvector i, the left factor of the intensity sums. CriaMatrizes opens with "Run step 17", which ties it to an external numbered sequence the header does not define. The envelope prototype in another header has the same problem with "Steps 2 to 7". I will add a short role note after each range: MzEst is the total z spin of each basis state, ContEst is the next basis state GeraBase fills, and VetTrans is described as above. I will replace both step references with a plain description, and realign the MatHam comment column.

This is comment-only work. I am deliberately not renaming fields or restructuring anything, because callers elsewhere use these names. Nothing compiles differently, so there is nothing new for a test to pin down, and a rebuild only needs to confirm nothing shifted. I should still check that the ContEst range of 1..M matches how GeraBase actually advances it.